A main-menu button in the running game does not show its hover image when the pointer arrives on it in a single quick move from elsewhere. The hover image should appear on that first motion event over the button and go back to normal once the pointer moves away. Today the menu feels unresponsive to fast pointer movement.

In the running game, after the opening click the stage reaches "Stage_MainMenu". The "BtnStart" element of the "MenuUI" interface shows "Btn_Start". A pointer that jumps straight onto it in one motion event probably does not switch it to "Btn_Start_Hover" until a later event. My guess is that the hover test uses a pointer position from before the event is taken in. The other possibility is that entering is only noticed on a move that starts inside the element. I still need to read the UI input path to confirm which. The fix belongs where pointer motion updates element hover state, so that the element under the new position is judged on that same event. It should not be handled by waiting for later frames or later events.

I am also making frames skip drawing when nothing changed. So hover changes must count as changes that get drawn, and a move over the background must still change nothing.

The test runs with fixed steps and no drawing, so it pins down only the image name. It pushes a single Motion onto the button and advances two frames, then expects the hover image. It then moves to a point off the button and expects the plain image back.